Several source files each define their own little FILE-closing deleter and wrap std::fopen in a unique_ptr by hand. We want one shared way to open a file that closes itself, used by the canvas resource reader and the devsim log. That way the same boilerplate isn't copied around.

In ICanvas::ReadResourceFile the code has a local FileCloser struct that calls std::fclose. It opens the resolved resource path with std::fopen in "rb" mode inside a std::unique_ptr<FILE, FileCloser>. If the pointer is null, the function returns the empty bytes buffer. The devsim runner has its own copy of the same deleter and a File alias. Both copies do the same thing. Moving them into the platform/sys/File.h header gives one owning file type, sys::UniqueFile, and one opener, sys::OpenFile. Every caller then closes files the same way.

Here I drop the local FileCloser and open the file through sys::OpenFile(path.Get(), "rb"). The !file check stays as it is, so a failed open still returns the empty buffer. The size probing and reading afterwards should work unchanged, as long as UniqueFile still hands out the raw FILE* the way .get() did. I should check that. A test should confirm that a missing resource yields an empty buffer and that an existing one is read whole.